Unaligned inner-message payloads in packet event extraction are copied by a local helper in this file. The helper duplicates what the bit reader should already provide, and it has its own endianness handling and bounds assumptions that nothing else checks. Such payloads begin at a bit offset that is not a multiple of 8. I want them read through the shared bit reader, the same way the rest of the packet is read, so there is one tested path for unaligned byte copies. Extracted events and error behaviour must stay the same, and the scan must stay fast.

Right now packet_events records the reader position in `start`. If it is byte-aligned, it takes a subspan of `data` as the payload. If it is not, it grows `payload_buffer` and calls the file-local copy_unaligned. That helper shifts eight bytes at a time using load_le64 and std::byteswap, then finishes byte by byte. After either branch, a single bits.skip_bits(payload_bits) moves the reader past the payload. The helper relies on the caller having checked that bit + 8 * out.size() fits inside `data`, and it reads src[count] for the top bits of the last output byte. That is a separate, hand-maintained bounds contract living outside the reader.

The bit reader already has a read_bytes that fills a span and advances the position. So I'll use it in the unaligned branch and drop copy_unaligned, load_le64, and the <bit> and <cstring> includes they needed. read_bytes advances the cursor itself, so the skip_bits call moves into the aligned branch only. Skipping after read_bytes would advance by payload_bits twice. The bounds check then belongs to the reader, and a short buffer becomes a Result error instead of depending on a precondition. I need to confirm that read_bytes has a word-at-a-time fast path for non-aligned positions. The old comment says byte-wise shifting was the scan's main cost, so if read_bytes is slow that cost comes back. If it is slow, the faster copy belongs in the reader, not here.

I'm keeping the aligned branch as a zero-copy subspan rather than routing it through read_bytes too. That path copies nothing today and should stay that way. I'm also keeping the try_reserve and resize growth of `payload_buffer`, because read_bytes writes into the span it is given.

Tests should cover payloads at every bit offset from 1 to 7 and sizes across the eight-byte boundary: 0, 1, 7, 8, 9, 16, 17 bytes. They should compare against the bytes that were encoded. They should also check that the reader ends at start plus payload_bits on both branches, so a double skip or a missing skip gets caught. A truncated packet whose declared size runs past the data should return an error, not read out of bounds.